When a session is recorded, a key pressed while the program is busy, for example Esc during a long redraw that checks for it, is written as an ordinary key step. On replay that key is then only delivered when the program next asks for input, so an interrupted redraw is not reproduced. Recordings should mark such keys so that a replay hands them to the same work.

Today RecordKey takes only the code. It treats any code from space up to 0x7E as printable and folds it into the pending `type` text. Anything else becomes a KeyStepLine. Nothing distinguishes a key that PassKey receives while work is pumping events from one received at a real input wait. So a recording cannot carry "Esc hit mid-redraw", and neither can a hand-written script. PassKey can tell the two apart by asking platform::CurrentPumpReason() whether the pump is PumpReason::WORK.

I'll give RecordKey a defaulted busy flag so existing callers are unchanged, and emit a separate `busy-key` step line built like KeyStepLine. A busy printable key must not merge into `type` text, or the busy marking would be lost. The printable test therefore also requires !busy, and BeforeKey still runs first so that pending text and pointer state are flushed in order. The header comment documents the new step.

The script reader needs its own step kind and matching documentation, and tests should pin down several things:
- that `busy-key {ESC}` and `busy-key x` are formatted correctly;
- that a sequence of a, b, busy Esc, busy x, then c gives "type ab", two busy-key lines, then "key c";
- that a backend which passes a key during a work pump records that key as busy.